The MODIFIER's regex flag is carried but never read. Turning it on in an HTML page search has no effect: the find text is still taken literally, and condition rows such as Containing and Not Containing only do a plain substring test. Users want to search HTML pages with PCRE2 regular expressions, in the body text and in element conditions. Matches should respect the same element and comment scoping that literal hits get. Without this, patterns like word alternations or anchored lines cannot be found in tag contents.

Today HtmlTextSearch builds its own FoldedMatcher from the find text and modifier and stores m_nLength. It returns an int position, and InElement and InComment test that position, assuming every hit has the find text's fixed length. That assumption cannot hold for a regular expression, because each match has its own start and end. Model::FindElement likewise evaluates conditions with startText.find(wanted), with no way to treat a row as a pattern. So the regex flag cannot do anything until the search speaks in matches rather than positions.

I want the HTML search to take a TextPattern owned by the finder, kept by reference, instead of making its own matcher. Then literal and regex finding share one compiled pattern, and the finder's choice of case folding and UTF mode carries through. Find, FindInRuns and FindWithOption return a Match, and InElement and InComment take a Match so they can use its real extent. For element lookup, FindElement gets a regex flag. The condition evaluator gets a ConditionRegexes object, built once per call whether or not conditions are in play, so each row's expression compiles once rather than per element. Containing and Not Containing go through it when the regex flag is set.

The callers that construct HtmlTextSearch and call FindElement need updating, and that still needs a look. Tests should pin down several things. A regex hit inside a tag is accepted or rejected by the option just as a literal would be. A match that reaches into a comment is handled by its full span, not its start. Not Containing inverts correctly under a regex. A literal search with regex off behaves exactly as it did before. An empty conditions list still returns false from meetsConditions.